IG_IP_color_reduce_median_cut does not actually do a median cut. It goes through the same codec-library quantizer as IG_IP_color_reduce_octree, so the two calls give the same kind of result. That has three consequences. A raster that already has no more colours than asked for can come back with its colours changed. Smooth images lose more fidelity than they should. A small bright detail in a large smooth area can lose its colour. The median-cut call should behave as its name says: keep few-colour rasters exactly, come closer to the source than the octree call does, and give a palette of the depth the colour count needs.

Today `reduceColours` takes a handle, a colour count, a dither flag and a label. It always calls `quantized(image->raster, colours, dither)`, the codec library's quantizer, and hands the result to `replaceRaster`. `IG_IP_color_reduce_median_cut` passes `false` for dither, and `IG_IP_color_reduce_octree` passes its own flag. Apart from dithering, the two entry points share one algorithm. Callers who choose median cut for its behaviour on smooth images, or because it keeps exact palettes, get nothing different.

I'll give `reduceColours` a small `Quantizer` enum, MedianCut or Octree, and branch on it. The octree path stays exactly as it is. The median-cut path calls a new `medianCut(raster, colours)` of our own. I'm not trying to coax the library's quantizer into something median-cut-like through its settings. It exposes no choice of algorithm that I can rely on, and I want two properties it doesn't promise: exact colours when there are few, and a detail-preserving choice of which box to split.

The algorithm first converts to RGB888. It counts distinct packed colours in a hash and stops as soon as it passes the limit. If the count stays within `colours`, the distinct colours are sorted, so the palette order is deterministic, and each pixel maps to its exact index. Otherwise it bins pixels into 32,768 cells of 5 bits a channel. For each cell it keeps the count, the channel sums and the sum of squares. Then it splits boxes of cells until there are `colours` boxes, or until no box with two or more cells is left. Each split takes the box with the largest squared error around its mean, not simply the most pixels. That is what lets a 3 × 3 red patch in a 200 × 200 gradient win a box of its own. The split runs along the longest side, with green winning ties, then red, then blue. It cuts between cells at different positions on that axis, as near the median pixel as possible, so both halves are non-empty. Each box's colour is the rounded mean of its pixels. Box pixel counts can't be zero, because only occupied cells are kept.

Some edge cases need care. The cell-to-palette map is `quint8`, which holds up to 256 boxes. I'm probably relying on the existing colour-count check in `reduceColours` to keep `colours` in range, so that bound still needs a look. When `depthForColours(colours)` is 1, the output becomes `Format_Mono`. Otherwise it stays `Format_Indexed8` with the real table, and `replaceRaster` is presumably what sets the stored depth. A failed conversion or allocation returns a null image. The caller already reports that as a quantizing failure. The median-cut path ignores dither, which matches what the entry point already passed.

Nothing in the public signatures changes. Only the two call sites pass the new enum value. I need `<QHash>`, `<algorithm>` and `<vector>` for the work.

The test should pin down four things. First, a 30 × 20 raster of 15 colours reduced to 16 keeps every pixel identical and comes back at 4 bits. Second, on a smooth 200 × 200 gradient with a red 3 × 3 detail, reducing to 256 gives 8 bits and reducing to 16 gives 4 bits, and neither result has more distinct colours than asked. Third, the mean per-pixel channel error comes out below the octree call's error at the same count, and below 10 for 256 colours and 40 for 16. Fourth, at 256 colours the pixel at (100, 100) is still strongly red-magenta: red above 230, green below 30, blue above 180.